Two problems in the temp-name and same-file helpers. When `gen_tempname` allocates its own buffer and the first candidate is the given name with no counter, the buffer is one byte too small. The later candidate with four counter digits and a dot after the prefix does not fit. Separately, `gen_samefile` says two names that differ only in case are the same file without checking. On a case-sensitive file system they can be two different files. Both should give correct results.

When `gen_tempname` has no caller buffer, it sizes one from the first candidate as `cand.size() + 5`. That covers four counter digits and the terminator, but not the extra '.' that later candidates put between the counter and the extension. When the first candidate already has a counter, the slack hides this. With a given name like `BUILDER_TEMPORARY_NAME` = "x." plus ext "y", the first candidate is "x.y". A later "x.1000.y" needs one byte more than was allocated. I will size from what the longest later candidate can be, not from the current one: `s.prefix.size() + 4 + 1 + strlen(ext) + 1`. Padding the old formula would keep it tied to whatever shape the first candidate has.

The test takes the given name first, then forces the counter so the next candidate has one, four and the widest four digits. The test values 0, 0x7fff and 0xffffe should give "1", "1000" and "vvvv", which rely on the counter's digit encoding. This probably needs a testing hook to set the counter, and I should check that one exists.

`gen_samefile` runs `gen_strcasecmp` before `stat`, so "a/f" and "a/F" count as the same even when both exist as separate files. I will stat both names first and trust device and inode when both succeed. Only after that do I fall back to the case-insensitive comparison and then the full-path comparison. The existing cases should still hold. "a/b" against "A/B" ends in the string fallback when "A/B" doesn't exist, and the "no/such" cases fail to stat. The new case touches both `f` and `F` and expects 0. That only tells the two apart on a case-sensitive file system.